On the charge sheet, the amount in row (1), the component-cost total, appears with no explanation. Users cannot tell how it is worked out. Hovering over that row's label, source selector or amount should say what the figure adds up, and where the cost per component comes from when goods are picked.

ChargeSheetPane's constructor builds each charge row in a loop. Each row gets a label, an entry in m_sources, a money input inside the amount layout, and a remark line edit. Row 1 holds the component total, which is computed, but it looks the same as the rows users type into, and nothing tells them where the number comes from. The simplest fix is a tooltip on that row only. I add it inside the loop under a check for n == 1, so the other rows stay as they are and I don't need a separate per-row table of tips. The tip goes on the label, on m_sources[1] and on the money widget, so hovering anywhere on the row but the remark shows it.

The text has to say three things. The total is the sum of each component's project cost times its quantity. "汇算" (roll-up) applies the rollup formula from the account-set properties. Picking goods makes the goods' purchase price the component's project cost. I should still check the wording against how pickGoods and rollUpItemPrice really behave, since the tip has to be correct. A test could check that all three widgets in row 1 carry the same non-empty tooltip and that the other rows have none.